Checking a large or long-running capture with vorlickctl reads every given file into memory before it decodes anything, and each block's bytes stay held until the run ends, so big inputs cost far more memory than they need. The same finding can also repeat hundreds of times and bury the rest of the output. A stream that ends in an unterminated line longer than the terminal keeps is never reported, although the terminal drops that line. The check should stay small in memory, list each repeated finding once with a count at the end, and report that dropped final line.

Today `Run` does two passes. First it reads every path into a `std::string`, splits script files with `hostkit::ParseScript`, and stores each event's bytes, path and source lines in `events`. Only then does it bring up headless Qt, the screen and the `TStreamChecker`, and loop over `events`, decoding each one and feeding the lines to `checker.Batch` and `scr.ReceiveBatch`. The bytes stay in `events` to the end because the unfinished-line check needs the last event's bytes to show the pending part. So peak memory is the sum of all inputs, plus the decoded lines of whichever event is running.

I want each file read when its turn comes and released once decoded. So I move the event list after the checker and decoder are set up, keep only the path and source lines in `Event`, and turn the loop body into a `run` lambda that takes the bytes by value, decodes them, and clears them before the checker and screen work. The event is pushed before `run`, so `events.size()` is its one-based number for `Batch`. For a script, I clear the file's bytes once `ParseScript` has split them, and move each block into `run`. I could instead keep the raw bytes of the last event only, but all the end check needs is what follows the last LF, so I keep that as `tail`.

That `tail` also fixes the missing report. The old check ran only when `decoder.Pending() > 0`. When the last line is longer than the decoder keeps, the decoder discards it, so pending is 0 and nothing was said, although the terminal drops the line. Now the check runs when the tail is non-empty or something is pending. If pending is 0, the line was dropped, and I pass the whole tail with `dropped` set so `UnfinishedLine` words it as dropped. Otherwise I pass the last `Pending()` bytes of the tail, clamped with `std::min` as before, since pending bytes from earlier events cannot be shown. If the last event ends in LF, the tail is empty and pending should be 0, so nothing is reported, as before.

The checker now folds repeats. A message seen before, or one of a kind past its listed few, bumps `repeats` on the finding listed earlier instead of adding a new one. It also caps the texts and buttons it remembers, which helps keep memory bounded. On this side I pull the file-and-line mapping out of `report` into a `where` lambda. I use it both for the running report and for a closing pass that prints, for each finding with `repeats > 0`, "N more findings like this one:" and the message. Findings are listed when they first occur, so the counts can only come at the end. Lint's exit code still depends only on whether there are any findings.

One edge case is ordering. A file that cannot be read, or a script with no command line, is now found only when its turn comes. The findings of earlier files may already be printed, and Qt is already up, when `kExitUsage` or `kExitFailed` is returned. The exit codes and messages are unchanged. For line mapping, `where` keeps the old fallback to the last source line when a finding's line runs past a block's lines.

Tests should pin down several cases. An input ending in an unterminated line short enough to be kept still gives the "waits for the rest" finding. One ending in a line over the decoder's limit gives the dropped finding with the byte count. A stream that repeats the same overlap prints it once, then the "more findings like this one" line with the right count. Script findings still name the right file and source line across several files.